A TIFF whose directory says the picture is RGB (photometric interpretation 2) but gives fewer than three samples per pixel gets through header reading and then brings the TIFF decoder down. Such files should instead be refused up front as having a damaged TIFF directory, like other inconsistent headers, so one bad file cannot crash the program reading it.

ReadTiff walks the IFD entries and records photometric from tag 262, which defaults to 2 when the tag is missing. Samples come from tag 277 and default to 1. The only sanity check afterwards rejects a zero or oversized bitsPerSample and a samples count of zero or above 16. Nothing ties the two together, so an RGB file with one or two samples is accepted, and the decoder then falls over on it. The fix is to refuse this combination with the same "the TIFF directory is damaged" message.

I track whether tag 262 actually sets the value to 2, with a separate flag, rather than testing photometric == 2 directly. Because photometric defaults to 2, a direct test would also refuse ordinary bilevel or greyscale files that leave out tag 262 and carry one sample. Those would pass under the flag. I am not sure the decoder handles them, though, since it presumably sees photometric 2 for them too, so that is worth checking. The check sits in the existing refusal condition, so h.bitsPerPixel is still set before the refusal, as it is for the other cases. Tests should cover four files: an explicit RGB file with samples 1 and another with samples 2, both refused; the same files with samples 3, which still load; and a file with no tag 262 and one sample, which is not refused.